When an AVCHD camcorder splits one long recording into several stream files on the card (00001.MTS, 00002.MTS, …), the batch converter treats each piece as its own clip. It writes separate movies with cuts between them. What is wanted is one movie per recording. It should be named after the first piece and hold every picture once and in order, with the sound lasting as long as the picture. This must hold for the rewrap format and for the ProRes export. When the pieces cannot all be joined, they should be converted separately and the run should say why: a piece missing from the card, a piece damaged, a piece not among the sources, or joining switched off. Users need a way to turn joining off.

Today the batch tests cover cards built by makeCard, where every stream file is an independent clip and becomes its own output in the events folder. Nothing covers the case where the playlist describes one recording carried by several stream files. A planner, spannedJoinPlan, is being added. It takes the source rows, a lookup that gives each source's recording, the refused files, and whether joining is on. It also decides which rows become one output and, if not, why. These end-to-end tests are meant to hold that behaviour against real media.

To test this I need a card that looks like what a camcorder writes. The new helper makeSpannedCard encodes one 25 fps stream of the given length with a key frame every second and keeps the uncut encode at `whole`. It cuts the stream at the transport-stream packets where key frames begin, and writes a playlist whose later play items continue the first (connection conditions 5 and 6). It can also leave one listed clip off the card. Keeping the unsplit encode lets me compare with frameHashes, the per-picture MD5 list, and not only durations. A duration check alone would miss a doubled or dropped picture at a seam. Three seconds at 25 fps gives 75 pictures, and I assert that count before the first batch run so a broken fixture fails loudly.

The main test joins a three-piece card. It expects a "joined:" line naming the first piece and listing all three, and "converting 1 source(s)". It expects a single output named cardClipName(1). The output's duration should be near the sum of the probed piece durations, its frame hashes should equal the unsplit ones, and the audio stream should end within 0.05 s of the video. The resume log should record "one recording of 3 pieces". Then a ProRes run with --replace, only where ProRes is available, must still give one file of 75 pictures. I close with expectNoIntermediates, since joining probably stages temporary files.

The second test covers why pieces stay apart. With piece 2 missing, pieces 1 and 3 become separate outputs. Each message carries the planner's wording "the recording is incomplete: 00002 is missing on the card". The missing piece has no path, so pieceName falls back to the clip name, without the .MTS suffix. Next I write garbage into 00002.MTS. That piece must be refused and make the run exit 1. The others stay apart with the "is damaged" reason, and I check that the phrase occurs exactly four times in the output. I want the exact count to pin down how the reason is repeated per piece. I should check that it matches the real reporting and not guess it.

On a fresh sandbox with a complete card, passing only 00001.MTS must name "00002.MTS is not among the sources" and produce one output. Running the whole card with --no-join and --replace gives three outputs and "joining is off" six times. The middle piece on its own is about one second long. That confirms the cut falls on key-frame boundaries as the helper promises.

The wider work includes the planner, probably the batch controller's reporting and resume log, the --no-join option, and the fixture helpers. makeCard moves to the shared avchd card builder from the clipdater tests, and bcd now returns a byte rather than a QByteArray.